When the main database lists archives that cannot be opened, such as one on an unmounted share or a damaged file, the launcher and the update run do not handle them carefully. A listed archive that is gone loses its row as soon as it is scanned, so the database forgets it before anything records that it failed. The wanted behaviour is as follows. The launcher only looks and does not change the list. It offers the database update for any archive it cannot open and names those years. The update run lists each such archive as a failure. Only after that does the gone archive's row go away, while a damaged archive keeps its row and the update stays on offer. This matters because an archive that cannot be reached may still owe work.

Today the shared archive scan adds rows for archives it finds and fills in the years. It also deletes the row of a listed archive whose file is gone, after reporting it as unreached. The params test that pins this down is named for adding and deleting. The launcher probably reaches that same scan, which means a short outage such as a share that is not mounted is enough for it to drop a row that nothing has yet recorded as a failure. An archive that exists but does not open keeps its row, but nothing makes sure it counts against "up to date".

The real cause is that deleting the row happens inside the scan itself, not in the run that takes responsibility for it. I want the scan to mark a gone archive with a flag that says it is gone, separate from one that is merely unopenable, and to delete no rows. The launcher should use a read-only form of the scan that writes and deletes nothing, not even inside its transaction. Ravnel's run should let a gone row go only after it has reported the failure, and that removal has to be committed so another attachment sees it. One shortcut would be to keep the deletion in the scan and simply skip the scan in the launcher. I reject it: the launcher needs the unreached list to decide whether to offer the update and to build its label text.

There are several edge cases. A gone archive and a damaged one have to be told apart, because only the gone one loses its row. A damaged file that is not listed still counts as unopenable. Another program's row for the same year must survive the deletion. The label has a singular form, "archiv roku %1 nelze otevřít", and a plural form, "archivy let %1, %2 nelze otevřít". Once the gone row is removed, the label after the run has to fall back to the singular form for the damaged year. The update must never be reported as done while an archive still cannot be opened, whatever Ravnel's exit code says.

Besides the scan and the launcher, the Ravnel side has to write both archive paths into its failure file. The unit tests for the scan and the launcher rows need reworking to expect the rows to stay. The run test also needs a case where products wait because an archive is still unopenable.

This test drives the real Ravnel binary against a real database. I point TMPDIR at a private directory so its failure file, zhevor_upd_chyby.txt, can be found by walking that tree. The archive years are the current year minus two and minus one, since Ravnel's run probably only considers recent years. The test should pin down the following. Before the click, the update is offered, the plural label appears, and both rows are present. After the click, the status starts with the message that Ravnel ended with a nonzero code, and the failure file contains both archive paths. Only the damaged year's row remains, the update is still offered, and the label shows the singular text for the damaged year.